The MODEM class is one large object. Its line control, call dialogue and throughput test all sit on it as public fields and methods, which tests and helpers reach into directly. The wanted outcome is for MODEM's responsibilities to be split into separate collaborators with narrow interfaces. The test harness that drives a session must keep working against the new shape.

The session test fixture reaches into MODEM in two places. It assigns the public records pointer directly after constructing the modem. It also sleeps for MODEM::kHandOverHangUpMs before dropping the fake line's connection in farHangsUp. Both will break once MODEM delegates to its new parts. The constructor already goes through control_ for portPrefix and writeSetup, and through dialogue_ for receivedScenario. The hand-over hang-up timing is part of the call dialogue, so the constant moves to SessionDialogue. The records pointer probably has to reach more than one collaborator, so a setter is better than a public field.

I therefore call setRecords(&records) in the fixture. Since it runs before PurgePort, the records are in place before the initialisation output is discarded, as before. The hang-up sleep reads SessionDialogue::kHandOverHangUpMs. The throughput and control tests change the same way, through throughputTest() and control(). The existing session tests should pass unchanged in behaviour.